The bank text converter decides what "untouched" means, what order parameters go in and how many parameters, note steps and programs a K-77S has from its own tools-side parameter list. That list duplicates what the synth itself defines, and the two can drift. If they do, a text file may omit a value that is not really at the synth's default, or reject a bank the synth would accept. The converter should follow the synth's own parameter definitions. Text output for existing banks must not change, and name matching must stay case-insensitive.

Today the text code walks the rows returned by k77sParameter(index) up to kK77sParameterCount. Each row gives it a name, a TextGroup and a freshValue. The freshValue is used three ways. It decides whether a value is written at all, in appendGroup and appendList. It decides whether a whole program counts as fresh, in isFresh. It fills the blank program that bankFromText copies into every slot before it reads the file. The note-step list uses kNoteStepCount, the default program count is kK77sProgramCount, and name matching goes through a local lower() helper.

The trouble is that these facts about the synth live in a second table. The synth probably defines its parameters, defaults and counts in its own kParameterTable along with kNumParams, kNumNoteSteps and kNumPrograms. A fresh value that differs from the synth's default by even one bit changes what the converter treats as untouched, because the test is sameBits. That would leave a changed value out of a text file, or make an untouched bank look edited. I want the converter to read kParameterTable[i].defaultValue and the synth's counts directly, so only one source of truth exists.

The plugin table almost certainly has no notion of which TOML section a parameter belongs to. The group still has to come from somewhere. I will ask for it by index through a textGroup(index) function instead of reading a row field. The tools keep the layout concern of program versus lfo versus sequence, and the synth table stays plain. It also means k77s_parameters.h shrinks to that mapping plus the range constants it still owns, such as kFirstNoteStep, kFirstUnused and kUnusedCount. I need to check that these still line up with the synth's layout, and that textGroup covers every index below kNumParams. A gap there would make a parameter impossible to write or read. I could instead keep the old row API as a thin wrapper over kParameterTable, but that keeps a second name for every value and leaves the drift risk in spirit. Calling the real table is clearer.

The private lower() has the same problem on a smaller scale, and other tools probably need the same case folding. I will move it to a shared lowerCase in tools/lower_case.h. It must keep the cast through unsigned char before std::tolower, so bytes with the high bit set stay defined. The matching in readGroup, including the hint that points a misplaced name at its proper section, has to behave the same with the new helper.

Some edge cases remain. The size check in bankToText now compares against kNumParams, and its error message reports that number. The default program count for bankFromText becomes kNumPrograms. The fresh program still uses kFreshProgramName. Skipping "number", "name", "lfo" and "sequence" at program level is untouched. The NOTE and UNUSED lists are still written only when some element differs from its default. The rest of the file should need nothing else, though every other user of k77sParameter and the old constants across the tools needs updating or removing.

Tests should pin down several things. A freshly made bank converts to text with no parameter lines, and a program left at defaults is treated as fresh. Changing a single value, a single note step or a single unused slot produces exactly that entry and nothing more. Round-tripping text back to a bank restores every parameter bit for bit. Names match regardless of case, a name given in the wrong section yields the right hint, and a bank with the wrong parameter count reports kNumParams in its error.